Directory scanning reports its outcome in its own way: get_dir and get_subdir return a small struct holding a plain integer DOS code plus an out-of-memory flag, and look_at_entry returns yet another wrapper around an int. The rest of the DOS layer is moving to one typed error value whose result cannot be silently ignored. Scans and entry lookups should report through that same value. Running out of memory should still be said on standard error and still end the run with status 1. Otherwise callers keep mixing raw integers, and a dropped error can pass for success.

Today scan_result carries an int code, which defaults to DOS_OK, and a bool out_of_memory. It offers ok() and step(), where step() turns out-of-memory into run_step::end_with(1) and anything else into go_on(). look_at_entry wraps the int from dos::look_at_listed_file in a dos_result. The DOS error numbers are free-floating int constants. Nothing stops a caller from comparing the wrong number, and nothing keeps it from dropping the result. scan_result itself is [[nodiscard]], but the ints inside it are not. The new dos::error enum is [[nodiscard]] at the type level, so returning it directly gives every caller that protection.

I could keep the struct and only retype its code field. But the flag is redundant: not_enough_memory already exists as a DOS error (8), so an out-of-memory scan can simply return that value. The scan then yields one of three things. It is none, or the error of a directory that could not be read, or not_enough_memory after out_of_memory() has reported it. A small inline predicate in the header keeps the "ends the run" test readable at call sites, in place of step(). look_at_entry collapses to returning look_at_listed_file's result unchanged.

One edge case needs care. If find_first_in itself returns not_enough_memory, scan_found passes it on as the directory's error. Callers would then see the same value as a scan that ran out of memory, even though nothing was said on standard error. I need to check how callers treat that case and whether the message and exit status still line up. Empty directories still map no_more_files and file_not_found to none. Every caller of ok(), step() and .code, and of dos_result from look_at_entry, has to be rewritten. That includes the delete tool, which compares against dos::error::none and cross_linked.

Tests should cover four cases. An empty directory gives none with no entries. An unreadable directory gives its own error. Exhausted memory prints the message and ends with status 1. look_at_entry on a vanished file gives file_not_found.